When an import over a meet and the meets register is killed after it commits, a super-journal file ("zelvon.db-mj…") stays in the meet's folder forever, and the database engine never removes it. Opening the meet should clear such leftovers, but only when this is the only running copy of the program and doing so cannot damage a transaction still in progress.

The database code opens and attaches databases but never looks at the "-mj" files that SQLite writes beside the main database for transactions spanning several databases. SQLite deletes a super-journal only while rolling back. A committed transaction is never rolled back, so a kill at the wrong moment leaves the file behind. I cannot simply delete every "-mj*" file. If a database's "-journal" still names one, deleting it makes SQLite treat that half-done transaction as committed. So I bail out if any directory in the list has a "-journal" file, even an empty one, because that could be another copy's transaction just starting. I also only remove files older than a threshold, 300 seconds by default, comparing times in UTC. The search runs only in the first directory, the meet's, and includes hidden files.

The caller has to know that this copy alone uses the data. So TData gets an exclusive-access setting that main sets from whether it holds the directory lock. otevriZavod then tidies up after the schema upgrade, passing the meet directory and the register path. Tests should cover four cases: an old file with sole access is removed, and it stays when another copy runs, when it is fresh, and when the register has a journal.